A slideshow cannot be taken out of the app today. Users want File › Export Video… to render the show as a video with its soundtrack, and File › Export Slides… to save the slides into a folder in display order. Each export runs in the background with progress and Cancel, so the app stays usable.

The document class already runs long work off the GUI thread, such as imports through m_importJob with queued requests, and prefetch of decoded slides. There is nothing for exporting. I want two entry points, exportVideo and exportSlides, that the main menu can bind like the other commands. Each first asks the user what to export and where. The video shows the slides in the order in use, each for the show's interval, on the full-screen colour, over the soundtrack. The slide export writes files into a folder in display order. The work itself goes in a separate ExportCommands unit (exportcommands.cpp) made a friend, so the document header stays small while that code reaches private state.

Unlike imports, I will not queue exports. Only one runs per show, held in a QPointer<Job> m_exportJob. The pointer clears itself when the job is deleted, so exportJob() returns nullptr when no export is running. Starting a second export while one runs needs a clear answer: probably refuse or focus the existing progress. Closing the show must stop its export. Tests should pin down that ordering matches display order, that Cancel and closing the show leave exportJob() null, and that a second request does not start a parallel job.